The main window has no place to work with stake ratings. All it does is show a rating count in the status bar. Users want a dedicated "Рейтинг" tab and menu next to the stakes and regulars tabs, so they can view and act on ratings directly. The tab's settings should persist between sessions.

Right now TFormMain owns pointers to the draws, combs, stakes, regulars and scenario pages. Ratings show up only as a count in a status panel inside RatingsChanged. To host a ratings tab the header needs a forward declaration of the new tab class, a ratingsTab_ member initialised to nullptr alongside the other tab members, and a public accessor that matches StakesTab() and RegularsTab(). That way other code can reach it the same way it reaches its siblings. I keep it a plain owned pointer like the rest rather than building it lazily, so construction order in CreateWidgets stays explicit.

In the implementation file the tab is created between the stakes and regulars tabs. It then has to be wired into the same places as its siblings. That means the menu list, UpdateActions, LoadSettings and probably SaveSettings, and RatingsChanged, which must forward the change to the tab. The tab must exist before any of those run. It also adds one action to the stakes tab, and its script lines switch the view to the scenario tab.

A test should check that the tab and its menu are present, and that a ratings change refreshes both the tab and the status text.